A network camera sometimes gets stuck. The connection stays up and frames keep arriving, but the picture never changes. The recorder treats this as a healthy stream, so recording and monitoring go on with a dead image and nobody finds out. A live stream whose picture stays exactly the same for a long stretch (about 30 seconds by default) should be reconnected. It should be reported as a loss, with a reason that says the picture stopped changing. Local devices, files and the test pattern should not be affected.

CaptureDevice already reacts to a source dropping through OnSourceLost and OnSourceBack, which update lostSinceMs_ and tell the connection listener. A frozen camera never triggers either one, because samples keep flowing into ProcessSample. The cause of the freeze is inside the camera, so the only sign is in the pixels. I check each processed picture in ProcessSample, using the reduced width times 3 as the row bytes and the reduced height, just before preview_.Present. I give that job to a FreezeWatch member that compares content over time. When it reports a freeze, I ask the source to reconnect through a new virtual FrameSource::RequestReconnect with a readable reason. The default implementation returns false, so sources that cannot reconnect do nothing. I prefer this to stopping and restarting the device from CaptureDevice, because the source already knows how to report the loss and come back. Routing it through the source means the listener and lostSinceMs_ behave the same as for any other loss.

After a reconnect the watch has to start over, or it would fire again at once. OnSourceBack runs on the streaming thread, while FreezeWatch is used where the sample is processed. So OnSourceBack only sets the atomic freezeReset_, and the processing side consumes it. The limit defaults to kFreezeLimitMs, and setting it to 0 turns the watch off. The reason text rounds the limit up to whole seconds. The test should pin down that a live stream asked to reconnect reports exactly one loss with that reason and then resumes, and that a file source refuses the request.